The hostile-folder tests mostly check that an odd picture opens, or is refused, without a crash. They seldom check that what appears is the right picture. Test pictures are often a single flat colour, so a picture decoded wrongly or swapped with another one can still pass. The bitmap cases also miss the rarer layouts: OS/2 headers, short palettes, bit fields and rows stored top row first. The tests should be able to build those bitmaps and confirm that each shown picture has its own colours in the right places. Sample-writing helpers nobody uses any more should go.

The test support header offers a quartered picture with four known colours (QuarterColours, in reading order). Each test that wants to know whether that picture survived has to sample pixels and compare colours itself. The hostile test builds its odd inputs from flat blue or random bytes, which shows nothing about orientation or whether the right photo is on screen. It includes its own bitmap-variants header for the unusual bitmap layouts, and bmpBytes only goes through Qt's writer, which only makes the common 24-bit kind. The header also declares storedForOrientation and writeSamples. The picture-files source no longer includes samplemotifs.h, QDir or QHash, which probably means those helpers are leaving with this rework. Any remaining callers still need a look.

I want two shared checks. The first is near, which compares each channel within a tolerance, 24 by default. The second is showsQuarters, which samples the centre of each quarter and compares it to the given colours, or to QuarterColours when the list is empty, with a looser default tolerance of 40. The looser value is there because JPEG and 16-bit bit fields lose precision. Sampling centres, not edges, keeps chroma bleed at the quarter borders from causing false failures.

For bitmaps I want one writer, bmpOf, that takes a BmpLayout. The layout holds the header size (12, 40, 56 or 64), the bit depth (8, 16, 24 or 32), optional red/green/blue/alpha masks, the number of palette entries written for 8-bit, a top-down flag and a compression override where -1 means whatever the layout needs. I prefer this to a separate function per variant, because a single structure lets a test describe exactly the quirk it means, including the awkward mixes. The default member initialisers match the ordinary 40-byte, 24-bit, bottom-up file, so a test only states what differs from that. The source scales each channel into its mask by the mask's trailing zero count, using std::countr_zero, so the source gains <bit>, and the header gains QtGlobal for the quint32 masks.

Edge cases follow from that. A mask of zero yields zero. The 8-bit palette is built from the picture's own colours, and a short palette has to be written while the header states none. Top-down means a negative height. The hostile test should pin that every variant, and each JPEG or Qt-written format, either shows the four quarters in order or is refused with the empty picture and the message. A picture that opens but shows the wrong colours must fail.